When a set-value write is already using the line to the load, a knob change or a scan point that arrives is silently dropped. The load can then end up at a value the window does not show. The voltage scan needs retry code to get its last point through. Switch clicks during a write also behave unreliably. Every change should go out once the line is free, with the newest value winning, so that what the load holds matches the window.

Right now iKnobVCRPPositionChangeFinished sets m_writeGuard through a FlagGuard and returns early while the flag is set. Anything arriving during the waits inside the write is thrown away. The scan panel works around this with lastPointWritten, which compares against the set-value display within a tolerance, and writeLastPointWhenFree, which retries on a timer. Switches go through switchFrame, which disables the image and takes an ExclusiveLink inline. I want to drop the guard and route everything through the request engine's submit, keyed by a LinkTarget, so that a later submission for the same target replaces the pending one. I would rather queue and coalesce than add another flag or retry loop, and the scan retry code then goes away.

The actual write moves into writeSetPoint. It takes a LinkHold and reads the knob position and operationMode only after getting the line, so a mode click or a knob turn during the wait is what gets sent. The input-on and short-off paths call writeSetPoint directly because they already hold the line. In the CW case I capture cycleInput and clear m_cwEntryPending before sending, so a re-entrant write cannot repeat the input cycle. Switch handlers decide their target state at click time and pass it into switchAction. Tests should pin down three things: a change made while a write is in progress is sent afterwards, two queued changes send only the newer value, and the last scan point always arrives.